The sizing and reuse rules for the system bitmap are written out inside each platform's resize code. That means Windows and Linux can drift apart on when a resize reallocates, keeps the existing pixels, or fails. Those rules should live once in the shared code, and each platform should only make and free pixels.

Today the Windows resize does everything itself. It bails out and clears bits_ when there is no deviceContext_. It returns false for an unchanged size. It stores the new width_ and height_. It returns true without reallocating when the size is positive, fits within allocatedWidth_ and allocatedHeight_, and bits_ is set. Otherwise it rounds the width up to a multiple of 4, releases the old pixels, returns false for a non-positive size, and then builds a DIB section. The Linux half probably repeats the same rules, which is where the drift risk comes from.

I want Resize to move into shared code and call two platform hooks. CanAllocate on Windows simply checks deviceContext_. AllocatePixels fills bits_ for the already-rounded allocated size and leaves it null when the system refuses. The shared Resize then has to report failure by checking bits_ afterwards, since the hook no longer returns anything. The Linux file needs matching hooks. Tests should pin down four things: an unchanged size returns false, a shrink followed by a grow reuses the pixels, a zero size releases them, and a missing device context fails.